A recording split into hundreds of parts (rec.ts, rec.ts.001, …) cannot be read today once the part count nears the process's open-file limit. Every part keeps its handle for the whole life of the stream, so opening the set fails with only "Cannot open file <name>", and nothing says why. Reading a long split recording should hold roughly one handle at a time, both on open and when reading across parts or seeking back. When an open does fail for a system reason, such as too many open files, the error should carry the system's text so users can act on it.

Today a TVobFile opens its file in the constructor with a non-blocking read-only open, checks with fstat that it is a regular file, records its size, and keeps the descriptor until Close. TVobFileList::Add builds one of these per part, so a set of N parts holds N descriptors from OpenByName onward. With hundreds of parts that runs into RLIMIT_NOFILE. The thrown KavoriError says only "Cannot open file <name>", and errno is lost, so a user cannot tell a missing part from an exhausted handle table.

The constructor still has to open every part once. The fstat is what rejects folders, pipes and devices, and it gives the size that every offset in the set is built on, so I keep that open and check. After it I release the handle of every part but the first. I'll give TVobFile a Release that closes the descriptor only for files opened for reading; a writable file keeps its handle. Read reopens lazily when there is something left to read (want > 0) and fd_ < 0. If that reopen fails, Read returns -1 with errno set, which fits its documented contract. For a writable file with no descriptor, Read returns 0 rather than trying to reopen. The open flags move into one small helper so the first open and the reopen cannot drift apart.

Someone has to decide when to release. In Add, every file after the first is released at once, so the set starts reading from the first part holding one handle. TVOBStream::Read releases the current file before stepping current_ forward. Seek releases the current file when it jumps to a different one. An alternative is a pool of descriptors with LRU eviction. That adds bookkeeping, and a stream that reads forward, with the occasional seek, gains almost nothing from it, so one handle at a time is enough. One edge case: Release is a no-op on a file that is already closed, as long as Close tolerates fd_ < 0. I should confirm that Close does.

For the message I'll add TFileOpenError, derived from KavoriError, so existing catch sites keep working. It keeps the "Cannot open file <name>" text and appends ": strerror" when errno names a real refusal. ENOENT and ENOTDIR add nothing, because the message already says enough, and so does the non-regular-file case, which I pass as 0. Reason() exposes the bare text. Since Read can now fail on an open deep into the set, TVOBStream records errno in readError_ whenever a file read returns -1, and ReadError() returns it. The ffmpeg-facing caller can then explain a cut-off read with the same filtering. The header comment needs to describe the new error and the one-handle behaviour.

Ordering is a risk. OpenFailureReason must run on errno before anything else can overwrite it, and I pass errno straight from the failed open. In TVOBStream::Read I copy errno immediately after f.Read returns -1. A release on a part the stream is leaving, followed by a seek back, has to reopen cleanly: the position is set with SetPosition and Read uses it after the reopen. I should check that Read's loop reads at position_ with pread or an lseek, rather than relying on the old descriptor's offset.

Tests should build a set of about 300 small parts and count entries in /proc/self/fd. After OpenByName, after reading everything, and after seeking to the middle and reading to the end, the count should be at most one above the baseline. After Close it should be back at the baseline, and the data must match byte for byte. A second test lowers RLIMIT_NOFILE, fills the remaining slots, and checks that the open error carries the system's "Too many open files" reason.